When the deep search scores a candidate, it builds the full CID ladder for the compact-ladder target. That ladder includes series the hit counters and the a1 test never look at, and x ions whenever they are enabled. That work is wasted on every candidate, and candidates are about to be worked out on several threads, where ladder building sits on the hot path. Callers filling a compact ladder need a way to get CID ladders that hold only b, a and y ions, in the same order as before, so the counts stay identical. The shared fragment list must keep getting full ladders.

Today `Build` always calls `AppendCidLadder` with options `{false, settings.xIons}`. Both `WriteLadderForFile` overloads therefore get the same complete CID ladder, whether the target is the `Tfragment` list shown to users or the `CompactLadder` the search counts hits against. The search only looks at b, a and y ions: the hit counters and the a1 test. Everything else in the ladder is built, stored and then skipped, once per precursor-matched candidate. With the search moving to per-thread scratch buffers and an `Outcome` worked out apart from the shared lists, the cost of each ladder matters more.

I want a `countedOnly` switch that reaches `Build` through `WriteLadder` and its `build` lambda. That way the single-builder path, the "AB"/"BA" second set and the CidThenEtd sequence all honour it without separate handling. Inside the Cid case I pass `countedOnly` as the first option. I turn x ions off when it is set (`settings.xIons && !countedOnly`) and supply `!countedOnly` as a further option, which probably gates the remaining series. I would rather not filter the finished ladder afterwards, because that still pays for building it. A separate compact-only builder would also duplicate the ordering logic I need to keep. The Custom and Etd cases are untouched, so this only trims CID ladders, as intended.

The `Tfragment` overload hard-codes `false`, so the fragment list users see does not change. The `CompactLadder` overload takes the flag, and its declaration defaults it to `false`, so existing callers keep full ladders. The search's `WorkOut` passes `true`. Order is the key constraint. `CountLadderHits` fills `yiffTimes` by index, and `TallyYiff` maps each index back through `ladder.Count(i)`. So b, a and y must come out in exactly the sequence they had in the full ladder, only with the other entries missing. I still need to check that `AppendCidLadder` honours that ordering when the first option is set.

Tests should pin three things. First, a countedOnly compact ladder equals the full ladder with every non-b/a/y ion removed, in the same order, for charges 1 to 3 and with x ions enabled. Second, hit counts, yiff pairs and the a1 answer are unchanged for a search run either way. Third, `Tfragment` output is byte-identical to before.